Other parts of the import dialog need to know how large the working area will be for a given adjusted picture and settings. Today the only way to find out is to build the whole black area and copy the picture into it, which is wasteful just to learn two numbers. It also risks the dialog's idea of the size drifting from the built one. Callers should be able to ask for the size directly and get the same result the build uses. Separately, when the picture is shifted right, the row copy should never point before the start of a source row.

BuildWorkingArea first clamps the settings with ClampImportSettings. It then picks width, height and the source offset together: the selection's size and top-left corner when selectionOn is set, otherwise the adjusted picture's size plus shiftLeft/shiftTop, with the offset being the negated shifts. Both sides then go through RoundUpToCell. The size is only known inside the function. Any caller that wants it has to build an area or repeat this logic, and a repeat would be easy to get wrong, for example by forgetting the clamp or the rounding.

I want to pull the size rule into its own public function. It takes the adjusted width and height plus the settings, clamps the settings, and returns both sides rounded up. BuildWorkingArea then calls it, so there is exactly one definition of the size. The offsets stay local to the build, chosen by the same selectionOn test. The header comment about multiples of 8 and the 8192 bound moves to the new declaration, which also says either side may be 0. Callers that currently build an area just to read its size probably should switch to the new function, and I still need to look for those.

While I am in the copy loop, I also want to fix the pointer arithmetic. The current code forms Row(y + fromY) + fromX before adding x0. When shiftLeft is positive, fromX is negative, so that intermediate pointer lies before the row. I will offset by x0 + fromX instead, which is never negative because x0 is at least -fromX, and copy x1 - x0 pixels. The early return when x0 >= x1 stays as it is. Tests should check that the size function matches the built area's Width and Height with the selection on and off, including cases where rounding is needed. They should also check that a positive shiftLeft or shiftTop places pixels at the right spot with black on the left and top.